The JPEG row reader turns away every file that does not have exactly 1 or 3 components, so CMYK and YCCK JPEGs cannot be decoded at all. The header also drops the JFIF density. The whole-image load now goes through the program's own decoder, so it has to handle CMYK/YCCK files and report the resolution. It should give back the same bitmap FreeImage gives for these files.

Today startIn returns Unsupported as soon as header.components is anything other than 1 or 3. Then it sets out_color_space to grayscale for single-component files and to the caller's colour space otherwise. A 4-component file never gets through. The header reader copies the component count, the progressive flag and the orientation out of cinfo, but not density_unit, X_density or Y_density. Without those, a bitmap built from this reader cannot carry the dots-per-metre values FreeImage would set. I'll copy the three fields into the header, with defaults of unit 0 and 1:1 for when nothing is read.

For CMYK I'll add a dedicated startCmyk that calls startIn with scale 1 and JCS_CMYK. I don't want a general colour-space switch. The check in startIn ties the two together: asking for JCS_CMYK is allowed only when the file has 4 components, and a 4-component file is allowed only when CMYK is asked for. Anything else that is not 1 or 3 components stays Unsupported. Libjpeg converts YCCK to CMYK itself. Adobe files come out inverted, and I'll leave them that way so the caller sees what the library gives. The Unsupported comment needs updating too. Tests should cover CMYK and YCCK at every orientation, as well as every JFIF density unit. For each, the pixels, colour type, DPM, masks and the CMYK ICC flag should match what FreeImage produces.